The crash report header's include guard, VELM_PLATFORM_CRASHREPORT_H, does not carry the libsdk part of the path, so it could collide with a same-named header elsewhere in the project. The guard name should match the libsdk naming, and the closing #endif should say which guard it ends.

The header that declares the crash reporting interface in namespace velm::platform, including AddCrashHook, guards itself with VELM_PLATFORM_CRASHREPORT_H and closes with a bare #endif. The name leaves out the libsdk component, so it probably does not follow the path-based scheme the other libsdk headers use. If another platform header with the same base name lives outside libsdk, both would define the same macro, and including both in one translation unit would quietly drop the second one's declarations. I'm renaming the guard to VELM_LIBSDK_PLATFORM_CRASHREPORT_H and not switching to #pragma once, since keeping the guard style matches the rest of the file.

I'm also labelling the closing #endif with the macro name, so the end of the guard is easy to match in a long file. The macro should appear only in this header's #ifndef/#define pair. Still, I should grep for the old name in case some other file tests it to find out whether the header was included. No behaviour changes. The check is that a unit including this header twice, or next to any other platform headers, still compiles.